The test and benchmark code reaches into the running program through a long row of one-off accessors on Application: mainWindow(), listModel(), records(), settings(), engine(), store(), autoBidTrigger(), bidSequence(), bidCommands() and others. Each new component the tests need means another accessor, and they mix references and pointers. I want the program's components reachable from tests through one uniform route, with the bid-flow and bid-settings tests, the sleep-guard tests and the timing benchmark moved over. The tests should behave exactly as before. The sleep-guard tests should stop starting the whole program.

Today the bid-flow test gets everything from the Application object, one accessor per component. Some of these return references: listModel() is used with a dot for findRow, records() with at and find, and settings() is assigned through directly. Others return pointers: mainWindow(), engine(), autoBidTrigger(), bidSequence() and bidCommands() are all used with an arrow. A test helper such as record() or select() has to know which kind each one is, and Application keeps growing a public accessor every time a test needs to reach another part.

The cause is that Application has no single view of what it owns, so every test needs its own accessor. I am giving Application one entry point that returns the set of components it holds, and removing the separate accessors. In that set the components are owning pointers, unique_ptr for at least the list model, the auto-bid trigger and the bid sequence. So every call site in this file turns into f->app->parts() followed by the member and an arrow or a dereference, settings and records included. That makes the access uniform, and it also shows that these objects belong to Application.

I considered keeping the individual accessors and just making them consistent. That would still leave Application with one accessor per component to keep up, and the set of components would never be defined in one place. I also considered a friend test class. That would tie Application to the test code, and the benchmark's main function needs the same access too.

A few spots need care. Where the test binds a reference, as in the fill-in test, BidSequence &sequence now comes from dereferencing the owning pointer, *f->app->parts().bidSequence. The lifetime is unchanged because Application still owns the object. QObject::connect in the benchmark needs a raw sender pointer, so it calls .get() on autoBidTrigger and bidSequence. The bid-settings test keeps model as a raw pointer taken with listModel.get(), and it fills BidSettingsCommands::Context by dereferencing mainWindow, records, store and settings. Apart from the accessor change, initTestCase still stops tmrChkAutoBid by hand and sets the EBay credentials, and the assertions are untouched.

Other things change alongside this. The AppFixture include drops its "../app/" prefix, so this test now sits next to the fixture or finds it through the include path. The build file needs a look to confirm that. The bid-settings test is updated the same way. The sleep-guard test stops using the full program: it moves to a smaller bid-logic fixture that holds the guard, trigger, engine, records, model and a panel map directly. So panel1() reads a stored string instead of a QLabel, and clearing the panel becomes removing its entry. Any other caller of the old accessors probably also needs converting, and the compiler will show which ones remain once the accessors are gone.

For testing, the point is that behaviour stays exactly the same. The automatic-bid test must still see no browser at six seconds before the end and one after a one-second advance. It must still see "2550 x 2" recorded for the several-units item and nothing for the single item. The fill-in test must still end with the sequence let go, and the Motors test must still reach "3100 x 1". The sleep-guard tests, now on the smaller fixture, must still show the lock held only for bids that are due soon, the missed-bid message on waking, and updates quieted when a quiet window applies. If these all pass unchanged, the new route reaches the same objects the old accessors did.